The client's inbox from the host is bounded only by message count. A host that sends long messages can still make the client hold a great deal of memory. The queue should also be capped in total bytes, and messages past the cap should be dropped with a single log line.

Today the client's receivedlist_ is an Inbox built from kMaxQueuedMessages and kMaxPendingBytes with the Drop overflow policy. kMaxPendingBytes limits an unfinished message waiting for its terminator, and the count limits the queue. Nothing limits the bytes held by complete messages in the queue. A message can be nearly 256 KiB long, so 4096 of them add up to a gigabyte. I'll add kMaxQueuedBytes at 1 MiB. I'll pass the Inbox its three bounds together (count, queued bytes, pending bytes), which matches the shape the server side probably uses for its own kMaxQueuedBytes. Drop stays the overflow policy.

The test first drains the queue with Timer1Timer. It then feeds 40 chat messages, each just under the pending bound. Only kMaxQueuedBytes / chat.size() of them should stay, which is far below the count bound. The test should also check that the overflow adds exactly one log line, not one per dropped message.